Every registry backend (the merged classes view, the mounted registry, the in-memory registry and the overlay) implements the Windows rule by itself: a leading backslash in a subkey path is let through only when opening directly under HKEY_CLASSES_ROOT's own handle, and is a bad pathname everywhere else. These copies can drift apart. All backends should give the same answer for open, create and delete, from one place.

In this file, OpenView strips one leading separator when the call is not a create and the base is RootHandle(RootKey::ClassesRoot). After that, any remaining leading separator returns kErrorBadPathname, and then CheckedKeyNames runs. DeleteKey rejects a leading separator outright. The memory and overlay registries repeat the same lines, and MountedRegistry routes through its own PathBelow helper. In DeleteKey that helper gives the same result, but the check sits in a different spot. I want one shared helper next to CheckedKeyNames. It takes the base handle, the subkey text, and whether the call is an open or a create/remove, and it returns the checked names. I use an enum rather than a bool so that call sites read clearly, and so a delete can't accidentally be treated as an open.

With the helper in place, OpenView maps create to CreateOrRemove and everything else to Open, and DeleteKey always passes CreateOrRemove. That keeps the current behaviour. MountedRegistry's PathBelow and its string_view include can go, and Open then tests names.empty() directly. Tests should pin down several cases for each backend. A single leading backslash opens under HKEY_CLASSES_ROOT but is a bad pathname for create and delete there. It is also a bad pathname for an open under other roots or under an opened subkey handle. A doubled leading backslash still fails even on a classes-root open.